The preview tests check only that a JPEG preview has the same size as the full road's result, for every orientation. Nothing checks that its pixels match. When the picture's sides are not whole multiples of the reduced decode (for example 1601 × 1201 decoded at 1/8 or 1/4), the last reduced row and column cover only part of a pixel. A turn or mirror moves them first. A preview can then sit slightly shifted against the full road while still passing. I want a test that fails on such a shift, so previews stay faithful to the full-size result.

Each test here builds a preview with build_preview and gets back a WebP data URL. The only check today is webp_size: it decodes the base64 payload inline and reads the dimensions with WebPGetInfo. The full road, through full_road, already gives the reference picture. What is missing is a comparison of pixels. I split the base64 decoding out of webp_size into its own helper that returns the bytes. webp_size keeps using it, and a second helper decodes the same bytes to RGBA with WebPDecodeRGBA. That call returns a libwebp-owned buffer, so I copy it into an RgbaImage and free it with WebPFree. If decoding fails I return an empty image, and the similarity check then fails loudly instead of crashing.

The failure I care about comes from the reduced decode. At 1/8 or 1/4, a side of 1601 or 1201 does not divide evenly. The reduced image has one more row and one more column than whole pixels, and that last one stands for an eighth or a quarter of a reduced pixel. If the scaling maps output positions over the reduced pixel count instead of over the picture's real extent, every output sample drifts by a fraction of a pixel. Orientation 3 or 6 puts that partial row or column at the start, where the drift is worst. I use boxes of 100 and 128 so that both 1/8 and 1/4 are covered, and orientations 1, 3 and 6 so that the upright, half-turned and quarter-turned cases are all exercised.

The quadrants fixture is flat inside each quadrant, so a sub-pixel shift barely shows in it. I use the ripples fixture instead: waves of several wavelengths over the whole frame, where any misplaced sampling lowers similarity at once. The comparison is luma SSIM against full_road at the same box, so the WebP's own lossy encoding does not dominate the result. By my estimate, a wrong mapping scores roughly 0.90 to 0.98 and a right one stays near 0.996 after WebP loss. A threshold of 0.99 sits between the two, with margin on both sides. I record that reasoning in the test's comment. SCOPED_TRACE names the orientation and box, so a failure points at the exact case.

The preview scaling itself probably needs a look. The drift has to be fixed where the preview path maps the reduced picture, not only caught by a test. The batch reduced-road test shares the luma SSIM helper and gets the run_reduced refactor alongside this. That helper still asserts the expected reduction and that no full decode happens.